Several places open shared libraries at run time, each in its own way. The driver loader and the accessibility switch call the C loader directly and read its error afterwards, while fontconfig and xkbcommon go through a small library wrapper. The driver loader should use the same shared way of opening a library, looking up its functions and getting the failure reason, and it should keep its "missing" versus "refused" distinction.

Today LoadDriver calls dlopen on the bare LibraryName() with RTLD_NOW | RTLD_LOCAL. On failure it pulls the reason from dlerror(), falling back to an empty string. LookUp then casts dlsym results into each entry of kEntries. That reason lives in loader state that any later loader call can overwrite or clear, so reading it at a distance from the dlopen is fragile. I also want one place that owns the dlfcn calls. The fontconfig and X11 key code already use a wrapper with a Function<F>(name) lookup, and the accessibility switch is moving onto it too. I'll give the driver a const vcl::TLoadedLibrary built from LibraryName(), test Loaded(), and take the reason from Error(). Error() returns a string the wrapper holds, so I bind it by const reference. LookUp takes the wrapper and calls Function<F>.

The missing-library check compares against the bare name followed by ": " and strerror(ENOENT). That only keeps working if Error() returns dlerror's text unchanged, without a prefix or trimming. I need to confirm that in the wrapper. I also need to check what the wrapper does when it is destroyed. The library object is a local in LoadDriver, but the resolved entries outlive it. The accessibility switch keeps its entry after its local module goes out of scope in the same way, so the wrapper probably leaves the library loaded. A test should pin two things: a missing driver is still classed as missing, and a file that exists but is not a library is classed as refused.